The stone spirit on the statue pedestal computes its own copy of the spirit's body outline, with the body's centre and half-height typed in as plain numbers. If the figure's body shape or extent changes, the statue will silently drift out of step. The statue should always follow the real body outline.

Right now statue() walks 15 rings (i from 0 to 14), spaced by a sine so they bunch towards the ends. It places each ring at y = 0.05 + t * 1.05, takes spiritBodyRadius(y) and zeroes the radius at both ends. It then scales by s and lifts the result onto the pedestal. This is the same curve the figure file's bodyProfile builds from kBodyTop and kBodyBottom. The only difference is that the statue hardcodes the centre (0.05) and half-height (1.05). That matches the documented body range of -1.0 to 1.1, but nothing ties the two together. bodyProfile is already general, with scaleR, scaleY and a ring count, so I would rather expose it than keep two copies.

I will declare bodyProfile in the shared header next to spiritBodyRadius, with a short comment, and move its definition in the figure file to after spiritBodyRadius. The statue then calls bodyProfile(1.0, 1.0, 14) and maps each point to its pedestal position. A test should check that this profile still has 15 points with zero radius at both ends. It should also match the previous statue profile within floating-point tolerance, since the arithmetic order differs slightly.